Three things in the canvas code need attention. Solid fills and picture blits are slow on large areas, because every pixel is handled one at a time. The focus rectangle misbehaves when the rectangle reaches far beyond the coordinate range: its edges can land on the wrong rows and columns instead of where the real rectangle's edges are. Building a region from a very large polygon is too expensive. Fills and blits should run near memory speed. Focus-rectangle outlines should stay correct at extreme coordinates, and a second call should still restore the pixels. Huge polygons should still give sensible regions near the origin.

Today `fillDevice` walks each clipped part row by row and calls `std::fill_n` on every row. `drawPixels` turns each three-byte picture pixel into a surface pixel through `FromRgb`, one byte at a time. Both are correct but slow for big areas. Filling one row and then copying it into the rows below is a cheap win. Every row of a part holds the same `n` pixels. The rows sit at different offsets of `stride`, so a plain `memcpy` of `n * sizeof(uint32_t)` bytes from the first row never overlaps.

For the picture path, I want to load four bytes at once, byte-swap them, and shift out the byte that belongs to the next pixel. On a little-endian machine the loaded word holds the red byte lowest. After `__builtin_bswap32` red is the top byte, and shifting right by 8 leaves red, green and blue where `FromRgb` puts them. OR-ing in the alpha gives the same value. I'll guard the endianness assumption with a `static_assert` on `std::endian`. The catch is the last pixel of a row: reading four bytes there would touch one byte past the row, and possibly past the buffer. So the loop runs only while `i + 1 < n`, and the final pixel goes through `FromRgb`. That keeps `n == 1` and `n == 0` correct as well.

`drawFocusRect` first converts the whole rectangle with `toDevice`, which presumably clamps to the representable range. It then derives the four strips from the clamped `d`. When the rectangle runs past that range, `d.right - 1` or `d.bottom - 1` is the clamp boundary, not the real edge. An outline can then appear where the rectangle has no edge, and `d.top + 1` near the limit is awkward too. The checkerboard parity already uses 64-bit `left` and `top`. The fix is to keep `right` and `bottom` in 64 bits too, build each strip from those values, and clamp each strip on its own with `Clamped`. A strip that lies wholly outside then probably collapses to an empty rect rather than sliding onto the boundary. The size checks (`bottom - top > 1`, `> 2`, `right - left > 1`) are evaluated on the true extents, so the choice of which edges to draw no longer depends on clamping. I'm not clamping the whole rect once in 64-bit and reusing it, because that would bring back the same boundary artifact.

Separately, `kPolygonRegionLimit` drops from `1 << 16` to `1 << 14`. Regions built from huge polygons then cover fewer rows, which bounds their cost. The extreme-coordinates test currently calls `PolygonRegion(poly)` on arbitrary rects. I'll switch that call to the limited form using `c.clipBox()`. I'll also add direct checks on a huge triangle: a point near the origin on the inside is kept, a point inside at the row limit is kept, and a point just past the column limit is left out. The origin itself lies across the long edge and must be excluded.

Beyond those, tests should pin down a few things. `drawPixels` must match the per-pixel conversion for row widths of one, two and an odd count. It must handle a picture whose last row ends exactly at the buffer end, which a sanitizer build would catch if overread. A clipped part that starts mid-row should also be covered. `fillDevice` should fill multi-row, multi-clip-rect regions fully without touching pixels outside. A focus rectangle with extreme corners should invert only the real edges that fall on the surface, and a second call should leave the surface unchanged.

I still need to check whether any other code relies on the old polygon limit. I also need to confirm that `Clamped` handles an inverted or fully out-of-range input by yielding an empty rect.